When a recording is saved and the output's decoder buffer runs dry at some points, the file is still kept and the run reports plain success. Such a file plays fine in software players but may stall on a hardware player. The user should get a clear warning saying how many times the buffer runs dry. The save should still succeed and the file should still be kept.

In `prepare_recording`, after `report_stdb_error_status` fills `result`, only a failure or a removal changes what the user is told. A negative `result` that is above `kSaveStopped` seems to carry the count of buffer underruns. Today that count reaches `rep.result` and nothing more: `rep.message` stays empty and `rep.warnings` is just `rec->warnings()`. Failing the save would be wrong, because the file is usable in software players. So I keep it and set `rep.message` to a warning built from `-result`, trace it, and add one to `rep.warnings`.

The warning applies only when the save has not already failed and the file is not being removed. The warnings bump must use the same test (message set, not failed), so a failure message is never counted as a warning. The caller that prints the report must also print a non-empty message as a warning on stderr and still return success. A test should pin down three things: an output with underruns keeps the file, exits zero, prints the count, and adds exactly one warning; a clean output prints nothing; and `kSaveStopped` itself produces no warning.